On a legend page that holds a single symbol, the symbol's button is stretched to the page control's width less 24. Showing such a page and resizing can make the window grow wider each time, and the page control grows with it. The growth feeds on itself, so switching to that page and back a few times leaves the window wider than it was. The stretched button should still fill the page, but it must never push the page control or the window wider. Repeatedly visiting the page and resizing should leave the window's width unchanged.

Today PageControl1Resize walks the legend pages after legends::FixedToolPages. On any page with exactly two buttons, the select button and one symbol, it calls setFixedWidth on the symbol with PageControl1's width less 24, clamped at zero. A fixed width is also a minimum width. The button therefore insists on that size, and the layout that holds it reports a minimum hint larger than the page's interior once margins are counted. The page control widens to make room, the window follows, and the next resize reads the larger width and widens the button again. That is the loop.

I'll stop fixing the width. The button gets a maximum width equal to the page width less 24 and an Expanding horizontal size policy, keeping its vertical policy. It takes whatever the row leaves it but asks for no more, so it can't drive the page control's width. It still needs some minimum: min(width, 23) matches the 23-pixel width of ordinary symbol buttons. Using min also keeps the minimum from exceeding the maximum when the control is very narrow and width is clamped to 0. The existing narrow-page test should keep covering that case.

The existing test that compared the button's width to PageControl1's width less 24 has to compare maximumWidth instead, because the actual width now depends on the layout. A new test should show the window, record its width and the page control's width, then switch to page 3 and call PageControl1Resize several times, switching back each time. Afterwards both widths must be unchanged. The symbol must still be wider than 23, so it really stretches, and its right edge must stay within its parent's width.